When an order import file is a Paradox table that has been cut short, for example by an interrupted copy, the import does not clearly say so. Reading probably fails somewhere partway through with a row-level error, and pxlib's own raw message text is glued onto what the user sees. A truncated table should instead be rejected as a whole, before any row is taken, with a plain message in the program's own words that says the file is damaged and does not hold all its rows. The file should stay in place like other unreadable files. pxlib's own message text should no longer reach the user.

Today ReadImportFile opens the table through PxDocument, which builds the pxlib document with PX_new3 and an error handler, CollectPxError. That handler drops warnings and keeps the last error message in a PxErrors struct. When opening fails, or when PX_get_record returns null for a row, the code appends that stored message after a "\r" to our own Czech text. After opening, it looks up the KOD_ZBO and POCET columns and checks the record count and size. It then loops over the number of records the header claims, reading each one.

A truncated file gets through opening, because the header is intact. The header still reports the full record count, but the data blocks behind it are partly gone. So the loop probably fails only when it reaches a record that is no longer there. The user then sees "Řádek N … nelze přečíst" followed by whatever pxlib printed. That tells them nothing useful, and it mixes pxlib's own wording into our messages.

pxlib already walks the data blocks while opening the table. It records them in px_indexdata, with px_indexdatalen entries, and each pxpindex_t carries a numrecords value. I can add up those counts and compare the sum with the header's count right after the existing sanity check. Any mismatch means the table does not hold all its rows. I then throw "Soubor … je poškozený: tabulka neobsahuje všechny své řádky." before allocating the record buffer or reading anything. I prefer this to reacting to the first failed PX_get_record. It catches the damage up front, it does not depend on where the cut falls, and it gives one clear message instead of a row number. I still need to confirm that these pxdoc_t fields are reachable from pxlib's public header as we build against it.

There are edge cases in the helper. If px_indexdata is null, I return 0, so an empty table with a header count of 0 still passes, while a nonzero header count is rejected. A negative numrecords in any block makes the helper return -1. I sum into a long long and return -1 if the total exceeds the int maximum. Since the header count has already passed the earlier check, -1 never matches it, and both odd cases land on the "poškozený" message. This needs std::numeric_limits, so the include for <limits> has to be checked.

For the error texts, I am dropping the collected pxlib messages altogether. The handler becomes a no-op, IgnorePxError, registered through PX_new2, which has no user-data argument. That lets PxErrors and the constructor parameter go. The open failure and the row failure keep their existing Czech wording without the appended "\r" part. The no-op still matters, because otherwise pxlib would write its errors to standard error. Every remaining message is now the program's own text.

The test belongs in the FilesThatCannotBeReadStayInPlace table as a "table cut short" case. It writes 2000 rows so the table spans several data blocks, then halves the file with QFile::resize. It expects the message to contain "poškozený", and it relies on the existing harness to check that the file stays where it was. The other cases in that table still expect "Paradox". Their messages no longer carry pxlib's appended text, so any case that matched on pxlib wording would need a look.